The delete-roster dialog lists rosters by their raw stored name. Two rosters with the same name look identical, so the operator cannot tell which one they are deleting. A name stored before the name rule may also contain control characters that display badly.

A second problem: after one deletion the list selects the next roster on its own, so pressing "删除" again removes a roster nobody picked. The list should show distinguishable labels, and nothing should be selected after a deletion.

Today the TfrmTolvarenDelete constructor fills m_lbMC with each entry's MCName and stores the MCID as UserRole data. I'll switch the text to the labels from RosterListLabels. That function turns control characters into blanks, and for a name that appears more than once it adds the roster's id and owner. It returns one label per entry in list order, so I can index labels and m_deletion.Entries() together and keep the MCID as item data. The main window combo, the open/save dialog and the confirmation text in DeleteAt use the same labels, so every place shows a roster the same way. The confirm prompt in DeleteAt names the same label, so the dialog and the question agree.

In btnDeleteClick, the row comes from the current item only if it is selected. Otherwise it is -1, and DeleteAt refuses with "请选择需要删除的花名册". After takeItem, QListWidget moves the current item to a neighbour, and it probably ends up selected. A second click would then delete a roster the operator never chose. So after a successful delete I clear the selection and set the current item to null. A test should check that a second click right after a deletion asks the operator to choose, and that duplicate names show distinct labels.